The admission tickets badge's target, as computed when the master data is built, should count only what the badge itself counts: the railway stations plus place 811. Today the target can drift from the badge's list. If a bus stop such as 901 坂井 is given class 2, it apparently gets counted even though it sells no ticket the badge counts. The demo region should keep a target of exactly the 30 places the badge names.

The builder fills `image->state.totalAdmissionTicketStations` while it reads the station sources. Judging by the problem, it probably decides what to count by a rule that is wider than the badge's, such as the station class alone. In that case a bus stop reclassified to 2 joins the target, and the badge can never be completed. I still need to read the counting code in the builder and the badge's own counting to confirm exactly which predicate each uses. The fix I want is for the builder to apply the same test the badge applies: railway stations and place 811 only. I do not want to hard-code 30 or patch around class 2 specifically. Hard-coding would break for other regions. A class-only rule is exactly what lets a bus stop slip in.

The test should not depend on shipped data that nobody edits. It copies the demo sources from `kDemoSources` into a scratch `ticket_target` folder. In `stations.tsv` it changes the field for 901 坂井 from 9 to 2, so that the stop carries class 2, and it asserts that the text it searches for is present before replacing it. It then builds and expects a zero return, printing the log if that fails. It checks that `stations[901].stationClass` really became 2, so the edit landed where intended, and that the target stays at 30. Finally it removes the scratch folder.